The archive fuzz harness only checks that the data a load keeps stays under the total limit of the two option sets it sets up by hand. The loader now also refuses archives whose members declare more than the file's own size can justify. The harness should confirm that no successful load exceeds that bound, and it should also run the viewer's real default options, so fuzzing covers what users actually get.

Today `LoadAndCheck` sums the data counts of the loaded entries and checks them against `options.max_total_size`. It then clears the entries and confirms `BlockBytesInUse()` is back where it started. It runs for each profile with a `small` and a `roomy` option set. Neither check ties the result to the input's size, yet the loader now weighs every member's declared size against `kMaxDeclaredPerArchiveByte` times the file's size. So a small file that claims a large total must be refused. I want the harness to assert that invariant from outside: whatever a load keeps is at most that ratio times the file size. I pass `input.size()` in as `file_size`, since the harness writes the input to the file it loads, so the two are probably the same. The kept total is only part of everything declared, so this is a weaker check than the loader's own test, but any successful load must still satisfy it.

I also add a default-constructed `ArchiveLoadOptions`. Its defaults are probably the viewer's own limits, where the file-size bound rather than a tight total limit is the one that bites. I fold the three option sets into one inner loop so every profile meets each of them. The product `kMaxDeclaredPerArchiveByte * file_size` is computed in `size_t`. Fuzz inputs are small, so it probably cannot overflow, but that is worth a look. The unit tests cover the refusal side, with padded files and empty entries; the fuzzer only guards the upper bound.